The relay client tests carry cases that go beyond this file's focus. The status-mapping test also drives the pairing call through 429 and 401 replies. The TLS suite has a long scenario that pairs without a pin, records the fingerprint, and then checks that an unpinned connection is refused at the handshake. The wider suite is being trimmed in the same way. Each behaviour should be tested once, in the place that owns it, so failures point to one cause and the suite stays quick to read and maintain.

StatusesMapToRelayErrors runs a table of statuses through the client and checks each `errorAs<RelayError>()`. After the table it adds extra `pair` calls: 429 expects `RelayError::tooManyAttempts()` and 401 expects `RelayError::unauthorized()`. Then it moves on to the 404 check on `decide`, which maps a vanished request. The two pair checks sit outside the table and repeat the same idea for one more call. In the TLS suite, PairingWithoutPinRecordsTheRelaysFingerprintAndUsesItAfterwards does four jobs in one test. It pairs with no pin, compares `certificatePin` with the relay's OpenSSL fingerprint, calls `sessions` with that pin, and then clears the pin. With the pin gone it expects `SslHandshakeFailedError` and no request at the server.

I plan to drop both. The trailing pair checks go, and the 404 `decide` check stays. The whole pairing-without-pin test goes, and AGivenPinIsEnforcedAndStoredNormalized and the `withColonsInUpperCase` helper stay. The same pruning is happening in the other suites. There, redundant or misplaced cases are folded together or left to the component that owns them. One example is the panel test, which now only checks that the monitor is told whether the menu is open and that hiding is not quitting. I could rewrite the long TLS test into smaller pieces instead, but that keeps coverage the trimmed suite is meant to shed.

Before I delete anything, I need to check whether pairing's 429/401 mapping and fingerprint recording are still covered somewhere. If they are not, that loss has to be a deliberate choice. I also need to confirm that nothing else in the file still uses `wellFormedAnswer`, `relayCertificate` or `server.clear()`, so no helper is left unused. After that, the remaining status table and the pin-enforcement test should still pass unchanged.